Several test sources no longer match the project's formatting style. The overlong lines include the array of fixed random-text inputs in the Monkey test, a long EXPECT_EQ on the sample-count label, and long assertions and case tables in other test files. These lines go past the column limit, so a formatter check or a format-on-save pass rewrites them. That leaves unrelated noise in later edits. The tests should be reformatted to the style with no change in behaviour.

The Monkey fixture's randomText keeps a static array of odd inputs. It holds empty and blank strings, NaN and infinities, extreme exponents, hex, multi-byte text, malformed numbers and a quoted string, all packed onto three long lines. In the ten-thousand-actions test, the check that txtNumberOfSamples shows the projected length followed by " Samples" sits on one line. Both run past the column limit the formatter applies. The other test files have the same kind of overlong lines: streamed failure messages after EXPECT_EQ, long string literals in case tables, and a nested call1 inside EXPECT_EQ.

I want to produce exactly what the formatter gives and not hand-wrap in my own style. If I do that, the next automatic pass leaves these lines alone. When the formatter has to break a brace list of that length, it puts one element per line, aligned under the first element. I accept that even though it is taller, because a hand-packed layout would be undone. The long expectation in the Playback case table is split into two adjacent string literals. The compiler joins those, so the expected text stays the same.

Nothing about behaviour may change. The fixed array must keep the same twenty entries in the same order, because randomText picks them by index from a seeded generator and the sequence of actions depends on it. Each wrapped assertion must keep the same operands and streamed context. No new test is needed: the suites should pass as they did, and a formatter check over the test sources should report no differences.